When a reader subclass or instance replaces `_get_attrib` or `_get_text`, reading a status value or a section's description looks the method up twice. The first lookup decides whether the built-in fast path applies, and the second fetches the method to call. A lookup that runs Python code (a property, `__getattr__`, or a descriptor that swaps the method) can therefore run twice or give a different answer the second time. The method that was checked should be the one that is called, with only one lookup.

In `status_value` and `parse_init_info`, the code first asks `runs_own_step(self, name, own_...)` whether the instance still resolves `_get_attrib` or `_get_text` to the class's own method held in `own_get_attrib` or `own_get_text`. If it does, the work is done inline in C++. If not, `call_method` resolves the name on `self` again and calls the result. So the override path does two attribute resolutions. Any side effects in the lookup happen twice, and the object finally called may not be the one the check saw. The comment near `status_value` already notes that reading a value can run Python code that replaces the method, which is exactly why the lookup must not be repeated. I'll use a single lookup that reports both things: whether the found object is ours (`step.own()`) and the object itself (`step.found`). The fallback then calls that found object through `reader_records::call` instead of resolving the name again. Each attribute still gets its own fresh lookup, so a replacement made while reading one attribute is honoured for the next.

I also need to update the comment on `own_get_attrib` and `own_get_text` so it points at `glue::own_step` rather than `runs_own_step`. It is probably worth checking whether any other callers of `runs_own_step` or `call_method` follow the same check-then-call pattern. A test should install a property or `__getattr__` that counts lookups and returns an override. It should assert that each status attribute and each description triggers exactly one lookup, and that the returned value comes from the override.